The ledger reads entry lists in two separate ways. The windows read their rows on demand through one query path. Whole-page loads of a tree node and search results go through another, with hand-written SQL and their own row building. There is also a helper that adds up totals by parsing the cells of a list that is already shown. These paths can disagree on which rows appear, their order, and the totals. I want whole-page loads and searches to return exactly what the on-demand lists show, counted the same way, from one definition of the query.

Today `Ledger::LoadData` turns the node key into a `LedgerSpan` and writes its own select for each kind. All and Period order by `data desc, id desc`. Newest adds `limit 100`. Nothing returns an empty page. `Ledger::search` gets its text from `searchStatement`, which forces the `jizhang_muluID_data` index and orders by `id desc`. Both then go to `readEntries`. That function steps the statement and packs each row as UTF-8 with the 0x1F separator through `appendCell`. It formats stored dates by hand into 年月日, and uses `Dates::listDate` only as a fallback. It keeps the first line of the summary and sums income and expense with `Money::fromStored`. Separately, `listedTotals` reconstructs totals from a `RecordModel`'s income and expense cells.

Meanwhile `EntryList` already builds a condition and an order from an `EntryQuery` for the on-demand windows, and the two have drifted. For Newest, `EntryList` uses an `id in (… limit 100)` subquery while `LoadData` uses a plain limit. `EntryList` can also take a text filter and a sort column, which the page path knows nothing about. Any later change to filtering or ordering would have to be made twice, and `listedTotals` is a third opinion on what a list adds up to.

I could keep `readEntries` and just feed it SQL borrowed from `EntryList`. That would still leave two row builders and two ways of totalling. Instead I'll add `Ledger::page(const EntryQuery&)`. It opens an `EntryList` on `data_`, takes `list.totals()` for the totals, reserves `list.count()` rows, and builds each row in `forEach` with a new static `listedRow`. `listedRow` uses `Dates::listDate`, `Formats::firstLine` and the income/expense split on `incomeKind()`, with the same attention column of 5 or 6 as before. `LoadData` and `search` become thin: they fill `accountSet` plus either `nodeKey` or `search` and call `page`. The existing `listRow` stays for rows just saved by the editor, because that row keeps the whole summary. I'll document the difference in the header.

`EntryList::condition` and `order` need to become static functions of an `EntryQuery` so tests can check them directly. The filter should be trimmed, and `order` should fall back to the default when the sort column isn't sortable. Then `searchStatement`, `readEntries`, the separator helpers, `firstLineUtf8` and `listedTotals` can go. I need to check callers of `listedTotals` elsewhere and give them totals from the list instead. I also need to see whether `isStoredDate` is still used in this file once the hand-formatted date path is gone.

There are a few edge cases. `search` still returns empty when nothing is ticked. `EntryList` turns an empty search condition into `and 0` anyway. Nothing still has to yield no rows through `EntryList`'s handling of that span. Dates in stored form now also go through `listDate`, which is probably equivalent to the old fast path for stored dates, but I should confirm it. The old search forced the date index, so the query-plan assertion on the search statement loses its subject. Whether `EntryList`'s search still walks that index deserves a look.

For tests, the `searchStatement` checks become checks on `EntryList::condition`. Account set 7 with the income term should give the text `muluID=? and t2=?` and values {7, "奖金"}, and `order` should give `id desc`. The `listedTotals` test and the search plan check go. It would also be worth pinning that `LoadData` for Newest and for a period matches the on-demand list, in rows and totals.